The opcode table in the header comment is garbled around FOR_LIMITS, FOR_TEST, NEXT and END. Rows have run into each other, so FOR_TEST, NEXT and END no longer start their own lines. Readers can't tell which operands belong to which opcode. The table needs to read cleanly again, one row per opcode.

The comment documents each opcode in columns: the opcode, then four operand fields and a note. Near the FOR opcodes the layout has broken. The FOR_LIMITS note spills onto the next line, so "is absent" sits in the opcode column and FOR_TEST's row starts in the middle of that line. The same thing happens again with NEXT and END, whose fields are jammed together as "END - - - -". This is probably what happens when a formatter rewraps notes that are too long for the line width.

I'm rewriting it as separate FOR_LIMITS, FOR_TEST, NEXT and END rows. To stop it from happening again, I'm shortening the notes so each row fits on one line: the FOR_LIMITS note becomes "records both, or skips the FOR (one absent)", and the IF note becomes "skips THEN's statement if the test fails". The meaning stays the same. Only the comment changes, so no code or test is affected. I'll also check that the other rows still fit within the formatter's width limit.